When a write finds a version of the file that an earlier, killed write left taken out of its place, it sets that version aside, but nobody is told where it went. Neither a successful write nor a failed one reports it. Also, when the caller holds the file it is replacing and another program opens that file for writing during the write, the write should give way so that program's save is kept, and say so clearly. A leftover that is only a byte-identical copy of the killed write's own file should not pile up as a kept version.

Today replace_file returns std::expected<void, ReplaceFailure>. ReplaceFailure carries only a kind and a text. TemporaryFile::clear_taken_out_name sets a foreign leftover aside under a kept name, but that path goes nowhere after that. The file is kept, yet the user has no way to find it. The same holds on a clean success, where there is nothing to return at all. So the leftover path has to travel with both outcomes. I will add an optional leftover_set_aside to ReplaceFailure and return a small Replacement struct on success. TemporaryFile will record the kept path in a leftover_ member and expose it through leftover_set_aside().

The local failure() helper builds every ReplaceFailure, so I will make it take the TemporaryFile and read the leftover from it. That way no failure path after the temporary exists can drop it. Two paths fail before any temporary is made: the folder lock fails, or TemporaryFile::in fails. For those I want a separate helper, not_made, that says plainly the leftover is empty. I prefer this to passing a null temporary into failure(). On success, put_in_place's result is unwrapped with TRY_VOID and the leftover comes back in the Replacement.

For the message, write_failed currently switches over the kinds and returns fail() from each case. I will pull the text into failure_text, which returns a plain string, and append the leftover note afterwards in one place. refused is the exception: it means the lock was busy, so no temporary was made and the text stays as given. The new opened_for_writing kind gets its own sentence, saying nothing was written and that the other program's save is kept. The not_written case without a backup used to go through nothing_written. I will now build that text inline so the suffix can follow it, and I should check that the wording still matches what nothing_written produced.

The hold is an optional const FileHold* that defaults to nullptr. It goes through replace_file, put_in_place and replace_checked into replace_target. Only replace_checked, which replaces the user's file it checked, can get Replaced::opened_for_writing back, and it maps that to the new kind. Callers that hold no file keep the old behaviour because of the default.

Byte-identical leftovers need a byte comparison inside the temporary-file code. On file systems without links, the killed write's own file was copied to the taken-out name, not linked, so same_file cannot recognise it by inode. The reader I already have, read_regular_file, is private to this file. It also reads with read, which moves the file offset. I will rename it read_open_file, export it, and switch it to pread at the current text length, so the descriptor's offset is never touched. FileText moves out of this header, probably to one the temporary-file code can include without a cycle. I also need to swap the order in the destructor: give back the taken-out name first, then unlink the temporary. A kill between the two then leaves only the temporary-named file, which the next write removes, rather than a lone taken-out file that it would keep as foreign.

Tests should cover these cases. A taken-out leftover that differs from the temporary is reported on both success and failure, with the path in the message. A byte-identical leftover is removed and not reported. A refused lock carries no leftover note. A held file opened for writing mid-write yields opened_for_writing, leaves the path holding that file, and produces the new text. read_file_version still enforces the size limit while reading through pread.